When the configured service address (the apiBase setting or CLIPVANE_API_BASE) is refused, the app quietly falls back to the built-in address and the signed-in page gives no hint of it. Users should see which address was refused, where it came from, why, and what is used instead.

Today SignedInPage::refresh shows, in order, a syncing message, the sync engine's last error, or the last sync time. APIClient::resolveBase swaps a refused address for builtInBase without telling anyone, so a user who set an address sees an ordinary "Synced …" line while talking to a different service. I want APIClient to produce the refusal text itself: which address, from which source, why, and what is used instead. That keeps the page, and the CLI status, free of any duplicated acceptance rules. The page only has to show it.

On the page, the refusal goes after the syncing and error branches but before the last-sync time. That way an active sync or a real error still wins, and the refusal replaces the normal "Synced" line. The message is long, so m_status needs word wrap. The tests should pin that the refusal text is non-empty exactly when an address is configured but refused, and that it names that address.